When KORE writes requests back to back, the module can read a request's data after KORE has already rewritten the shared Tx area for the next request, so messages go out garbled, duplicated or out of order. Each request's data has to be read while that request still belongs to it, so that every message arrives once and in order.

Today GetControlMessage and TakeIntoBacklog call m_ctlMsgQueue.GetMessage directly. Once that returns, the record has left the queue, and KORE takes that as leave to overwrite the request's data area. Anything the module reads from the area afterwards can belong to the next request. The fix is to capture the data while the record is still waiting on the queue, then take the record. For that the message queue needs a way to ask whether a record for this process waits, without removing it. With msgrcv into zero bytes and IPC_NOWAIT, a waiting record with a body makes the call fail with E2BIG and stays on the queue. ENOMSG means nothing waits. One edge: a record with an empty body is actually taken by this probe. It carries nothing and would be dropped anyway, so I accept that and note it in a comment.

In the base class, a ReceiveRecord wrapper checks HasMessage, calls CaptureRequestData, then GetMessage and AttachRequestData. Modules that do not set m_bCaptureRequestData keep the plain GetMessage path. A test should have KORE write messages back to back while a peer sends inbound traffic on the same queue, and check that the peer receives every message exactly once and in order.